The unit tests pin the program's own version resource to exact values: file and product version 1.0, the US English / Unicode translation, and fixed strings for the product name, description, versions and original file name. Bumping the version, renaming the product or localizing the resource therefore breaks tests even though the program still behaves correctly. Wanted: the suite stops treating release data as behaviour. Expectations that depend on the product name or version, such as the main window title, should follow whatever the built resource says rather than a literal copied into the tests.

Right now this file has two version-info tests. ReadsTheFirstTranslationsTableOnly runs GetProductName and GetProductVersion over a table of cases and checks that only the first translation table is read. That is real logic and it stays. The other, TheProgramsResourceHoldsItsFixedAndStringValues, loads the running module's block with GetFileVersionInfoA and checks VS_FIXEDFILEINFO against MAKELONG(0, 1) and 0. It requires the translation to be exactly 0x0409/0x04B0 and compares six strings under the hard-coded 040904B0 path. It also checks that CompanyName, InternalName and LegalCopyright are non-empty.

None of that checks code. It is a copy of the resource script. Every version bump needs the same edit in two places, and a translation other than 040904B0 would fail the string lookups even if every string were right. The e2e side has the same problem: SkinEngineCalls compares the window text with the constant kMainWindowTitle. So I want the tests to derive these values instead of restating them.

I could update the literals, but that only puts off the next break. I could also rewrite the test to read the translation first and then the strings, but it would still need expected values from somewhere. Instead I drop the test. The e2e scenario reads the first translation of a temporary copy of the executable and builds the expected title from ProductName, a space and ProductVersion. The plain-start test then compares against ExpectedTitle() rather than kMainWindowTitle. The copy keeps the version APIs off the module that is running. If the block, the translation entry or the string is missing, the helper returns an empty string, so a broken resource shows up as a title mismatch rather than a crash. The resource tests in the other file also drop their hard-coded control tables in favour of the translated dialogs.

After removing the test, strlen and std::vector are unused here, so <cstring> and <vector> go. <string> comes in, since the remaining test probably still works with std::string paths and names. The coverage that matters is ReadsTheFirstTranslationsTableOnly, which still pins first-translation reading, plus the e2e title check. The title check should hold for any version string and any translation code page, not just 1.0 and 040904B0.